Frame sinks and the process walk report their outcome in a special result record that carries Ok, Cancelled, File and Detail flags. Every caller then has to turn that record into a user message on its own. Sinks should report failure in the project's ordinary result type, with the message already written for the user and naming the failed file. A cancel should read as "no outcome" rather than as a failure.

Today RunProcess returns a TFramesResult. A cancel from the progress callback produces a record with Ok false, Cancelled true and Detail "cancelled". Callers such as the drawing build check made.Cancelled and made.Ok, and the editor passes an extra message constant so that it can word the failure itself. The sinks already hold a TResult<> inside: the series writer has one, and so does the video encoder's state_. The sinks copy it into TFramesResult through FailedAt, and the wording gets lost along the way. I'll have IFrameSink::Finish return TResult<> directly. The series sink passes the writer's result straight through, and the writer's own Finish and Cancel return plain TResult<>. The video sink uses Told with msg::kVideoWriteFailed plus the path. RunProcess becomes std::optional<TResult<>>, and nullopt means cancelled. I prefer nullopt to a Cancelled flag on TResult because a cancel is neither success nor failure, and callers would otherwise have to keep remembering that third state.

In this file TBothVideos::Finish now chains on the result's truthiness. One thing to watch: it still returns early when the first video fails, so the mp4 is never finished in that case. The drawing build sets Cancelled to !made, and it takes the trouble text from made->Detail only when made is present and failed. The tests should cover three things. A failed frame gives a value that is not Ok, whose Message is the sink's text. A cancel gives no value and leaves the sink unfinished. A normal walk gives a value that is Ok and finishes the sink exactly once.